Fixed image addresses are split between two homes today, a `layout` header and a `mapplace` namespace. Callers reach for both, and the block table's static checks mix `layout::`, `mapplace::` and an unqualified name. I want every fixed place in the image to come from one namespace and header, with clone-file header codes kept apart from image addresses, so each constant has one obvious home.

In the prepare code the file pulls in `image/Layout.h` and does `using namespace mapplace;`. That is how `kHandHeldByte`, `kHandHeldBit` and `kNewerDataMarker` resolve unqualified. Maker text, model code and the clone comment addresses still come qualified as `layout::`. The two namespaces overlap in meaning: both describe fixed byte positions in the EEPROM image. The block table's asserts show the drift, comparing `blockWork(21)` against `mapplace::kNewerDataMarker`, `blockWork(9)` against `layout::kCloneComment1`, and `blockWork(40)` against a bare `kRepeaterCounts`. I'm folding all of these into one `place` namespace under a new `FixedPlaces.h` header. The file-format constants (model code, extra code, map revision and its limit) don't locate anything in the image, so they go into a separate `clonefile` namespace rather than being forced into `place`.

Here I swap the include and the using-directive, then requalify the `layout::` uses as `place::`. The ranges stay the same: maker text through `kModelCode + 1`, and both comments with `kCloneCommentLength`. The file still includes `MemoryMap.h`, which probably still supplies other names, so that needs a look before anything is dropped from it. Every other includer of `Layout.h` (file commands, the block table, the CLI info and verify commands, the sample maker, the tests) has to move too, or it won't build. The static_asserts in the block table are the real guard that the merged constants still match the block table. The existing open/save tests should pass unchanged, with the image size and comment offsets identical.